The window loader keeps its own copies of things other parts of the program also spell out. These are the environment variables that say a display is there (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), the file name of the window module, and the program name at the start of its stderr lines. When these copies drift apart, the loader and the window module disagree. Each should be stated in one place, and the behaviour should stay as it is.

Today `anzeigeVorhanden` uses a small lambda to check three literal variable names, and it counts an empty value as absent. The module's own display chooser reads the same variables through its own literals. If one side gains or renames a variable, the loader may skip loading a module that would have found a display, or load one for nothing. `funktion` names the module through `CDB2XLS_MODUL_NAME`, a macro defined in the Qt module's header `ui/qt/modul.h`. The POSIX module lookup also lives under `app/`. The loader's two error messages hard-code "cdb2xls:".

I'll loop over a shared list of display variables from `ui/qt/anzeige.h`. It should hold exactly the names the chooser now reads through `kQtPlattform`, `kXAnzeige` and `kWaylandAnzeige`, and I need to confirm that. The rule stays the same: return true on the first non-empty value, false otherwise. The module file name moves to `system/module_namen.h`, so the loader and the POSIX lookup, now `system/module_posix.h`, can share it without reaching into the module's header. The macro in `modul.h` then goes. The messages use `kProgramm`, which now sits beside `Hinweis` so that `zeile()` uses it too. I still need to check that this file sees `kProgramm` inside `cdb2xls` through its includes. The once-only `gesagt` guard and the choice between the "fehlt" text and the plain text stay as they are.

A test should pin down three things. Each listed variable, set and non-empty on its own, makes `anzeigeVorhanden` true. All of them unset or empty makes it false. Both failure messages still begin with "cdb2xls:", and each is printed only once.